The numeric control ids for the main window, the full control panel and the mini panel are defined twice, once in the shell and once in the control panel code, and each copy is partial. Some ids, such as Dip, Half, Rotate, Free and Shift, appear in both with the same values. Others exist in only one copy. If a value is edited in one place, the other copy silently goes out of date. I want one shared definition of these ids that both parts of the viewer use, with every control keeping exactly its current id and behaviour.

Right now this file declares its own panel_ids, mini_ids and main_ids namespaces inside an anonymous namespace. It then pulls panel_ids in with a using directive, so the button ids and the indicator constants (kFreezeOff, kApertureSet, the prompt and strip ids) are all used unqualified. The shell declares a second, overlapping set. Its panel_ids has extra names the panel file lacks, such as kFirstDigital, kLastDigital, kLastSlot and kUsb11Strip. Its main_ids adds background, backdrop, exit, minimise, close, option and about ids. Nothing makes the two copies agree except care.

I plan to move the button and window ids into one header that both files include. The indicator pairs and prompt and strip ids are used only by the panel logic, so I keep them private to this file in the anonymous namespace and no longer nest them in panel_ids. The existing using directive then points at the shared panel_ids. Unqualified references to buttons and indicators should keep resolving as before. I still need to check that the shared panel_ids defines nothing that clashes with one of these local names, because an ambiguity would only show up at the use sites.

In the shell, I drop the range aliases rather than carry them into the shared header. The limited-model loop becomes kFree through kDivide9. The old range was 2036 to 2041, and Free is 2036 and Divide9 is 2041 in the panel's own list, so the same six controls get disabled. kRotate is still disabled separately. Some raw values repeat across namespaces: 2055 is the mini panel's AutoWhite and the main window's Background, and 2150 is both the USB 1.1 strip and Option. Those collisions live in separate windows, so they have to stay in separate namespaces in the header and must not be merged. Other users of these namespaces probably exist and need a look, since the shell's option_ids stays local.

A test should check that every id keeps its old value, especially the ones both files define. It should also check that the limited model still disables exactly Free through Divide9 plus Rotate. Finally, it should check that the freeze, aperture and input indicator pairs still toggle as before.